The updater wizard has three rough edges. The banner picture on the left is painted in the dialog's face colour instead of the system's window colour. After the last file of an update downloads, the wizard still waits the short inter-file pause before showing the finish page, when it should finish straight away. And when Windows shuts down or the user logs off mid-update, the wizard does not give the usual "是否确认退出？" confirmation. It should behave like any other close: answering No keeps it open on its current page and stops the session from ending.

Today the banner label `Picture1` fills its background with autoFillBackground but keeps the default background role, which is the dialog face colour. Setting its role to QPalette::Base gives it the system's window colour. The test checks both the role and that auto-fill is still on, so a later edit cannot drop one and keep the other.

For downloads, `dl_DownloadCompleted` always schedules `Advance` through a 100 ms single-shot timer while the sequence is running. That pause only makes sense between two files. After the last one it just delays the finish page. I plan to compare `fileIndex_` with the last index of `listLines_` and call `FinishSequence` directly in that case. The comparison has to be `>=` against size minus one, cast to int, so that an index that has somehow run past the end still finishes rather than scheduling another advance. The test connects a second slot to `DownloadCompleted` after the wizard's own handler, so it sees the state that handler leaves behind. With two files, page 3 must be hidden after the first completion and visible after the second. The status must read "下载完成." and the second file must be written.

For session end, the updater does not listen to `commitDataRequest`, so what happens during shutdown is not under its own control. It probably never shows the quit prompt. I will connect to that signal and route it through a public `AllowSessionEnd(canAsk)`. If it returns false the manager is cancelled, and the manager is always released. I considered just calling `close()` and reading the result. But when the session manager does not allow interaction, the wizard must not show a dialog at all. So the confirmation moves out of `closeEvent` into a shared `ConfirmClose`, which keeps the existing prompt and stalls a running sequence after a Yes. When the wizard cannot ask and a download is running, it stalls without asking, so the installed files stay as they were.

After confirming, `AllowSessionEnd` sets a `closeConfirmed_` flag and calls `close()`. `closeEvent` accepts at once when that flag or `finishing_` is set, so the user is not asked twice. An invisible or already finishing wizard simply allows the session end. One thing still needs a look: `closeEvent` has an earlier branch that ignores the close while something is pending, and the session path skips it. I should confirm that closing over a pending version check is acceptable.

The session test goes to page 1 and answers No. `AllowSessionEnd(true)` must then return false, and the shown text must be "是否确认退出？". The wizard must stay visible on page 1 with `Step()` at 1 and Next still visible. Answering Yes must return true and hide the wizard.